A transfer to or from the board is only abandoned when the line goes quiet for long enough to count as a stall. A board that sends a byte every couple of seconds, or a port driver that drains its queue just as slowly, is never still for that long, so a read or upload can drag on for hours. Each transfer should be abandoned after a fixed multiple of the time it should take on the line, with a message that says how far it got.

Today the only guard is the stall check, which the existing test pins down as silence counted from the last byte, 2 s in this setup. Any trickle resets it, so a board or driver that moves one byte every 1.9 s keeps the transfer alive indefinitely. I want an overall bound per transfer: twice the transfer's wire time plus half a minute. The wire time has to count every byte on the line, including the logon exchange and the go-ahead, not just the frame. For the read, that makes 8,856 bytes plus 250 ms of pauses, which gives 40.6 s. For an upload of the default image it is 30,376 bytes, which gives 66.0 s. A fixed timeout would not work here: it would either be too short for uploads or far too long for reads.

The bound should start with the transfer and be lifted however the transfer ends, so a scoped guard fits. Writes also need the deadline passed into the port itself (`setWriteDeadline`). Otherwise a slowly draining queue can hold a single write past the limit. That needs a new `TransferFailure::TooSlow` with a reason naming bytes done, total and seconds. The test should simulate both cases. For the read, one frame byte arrives every 1.9 s, and I expect it to fail at or after 40,648 ms but within one more piece. For the upload, `unsent` drops by one byte every 1.9 s from 4,000. Both should fail as too slow with the exact texts, 22 of 8846 bytes in 41 s for the read and 26410 of 30376 bytes in 66 s for the upload.